Everything in the engine's headers sits under core or textui, even when it is really about forms, variables, POST/boot-screen or browser concerns. Test support helpers also sit inside per-directory tests folders. We want headers grouped by concern so includes say what they depend on. Test helpers should be reachable from one shared place.

This demo board test includes the machine-test harness from engine/core/tests/support, VariableCache from engine/core, and BootScreenInterface from engine/textui. Neither of the last two belongs where it sits. The variable cache is its own concern, and the boot-screen interface is used by POST and by SendForm's nested-call refusal, not only by the text UI. The headers are moving into engine/variables, engine/post and engine/testing. Every includer therefore has to follow: board sources, textui controls, SendForm, and tests that used relative "support/" paths.

I could leave forwarding headers at the old paths, but that keeps two names alive and hides stale includes. A clean cut makes the build flag any file I miss. EngineGlobals, SetupData and SetupEngine stay in core here.

I should still check each moved header's own relative includes. The test itself doesn't change, so it should build and pass as before.